Pictures in a collection are now read for their text in the background. That reading is always on, and the user has no way to stop it for one collection. Some collections hold many pictures or pictures with no useful text, and reading them costs time and work for nothing. I want a checkable entry in the Options menu that turns picture reading on or off for the open collection. It should show the collection's current setting, and it should be unavailable when the collection cannot be written.

Right now the Options menu built in MainWindow::buildMenus has entries for the speech reader settings and the importance levels, but nothing about picture text. The stored text and its options live in the collection file itself. PictureText exposes isEnabled and setEnabled on a Connection, with the default on unless turned off. So the switch belongs to each collection, not to the application settings, and the menu item has to read and write it through the session's connection.

I'll make the action checkable and refresh it in the options menu's aboutToShow. I won't cache a value, because the open collection can change between menu openings. It is enabled only when m_collection.isWritable(). It is checked only when there is a connection and the stored flag says on. Reading the flag can throw DbError, for example on an odd file. In that case I only log to lcMainWindow and leave the check state alone, since a failure in a menu refresh should not pop up a dialog. On triggered, I check the connection and writability again, because the state can differ from when the menu was shown. Then I call setEnabled. A DbError there is a real failure to save, so I log it and show the user a critical dialog built from e.failure with a short message. After a successful change I call m_collection.pictureReader()->wake(). That way a reader that was idle picks up the new setting at once instead of on its next pass. I still need to confirm that the reader rechecks isEnabled when it wakes.

The new includes cover the collection, session, dialogs, connection, DbError, the log category and the OCR headers. Tests should pin down several things. The check state must match the stored flag on each opening. The action must be disabled for a read-only collection. Toggling it must persist the value. A failed write must show the dialog and must not wake the reader.